Each window test class repeats the same boilerplate: its own message-box answering helper, the same init/cleanup slots that check for unexpected modal dialogs, and the same sandbox-and-show setup. The shared test support should carry this setup once, so new window tests stay short and consistent.

Today the main window test defines its own CapturedBox struct and an AnswerMessageBox that takes a shared pointer the caller made beforehand. It also writes init and cleanup slots that clear ModalFailures and then fail if any were recorded. The other window tests probably copy the same pattern. I am moving CapturedBox into the shared support header. AnswerMessageBox becomes a shared function that creates the shared pointer itself and returns it, so callers cannot forget to allocate it. The captured fields only fill in after WhenModal has fired and OK has been clicked, so the header comment has to say that.

For the modal check I am making a ModalCheckedTest QObject base whose private init and cleanup slots do what every class did by hand. QtTest should still call them for each test in a subclass, but I should confirm that inherited private slots really run. The support source then needs QAbstractButton for button()->click() and QTest for QVERIFY2. The main window test class has to switch its base class and drop its local copies.